Encoded image files (EMF, placeable WMF, one-bit BMP) and clipboard metafile copies are held in plain byte vectors. Every time a buffer grows, the room made ahead is zero-filled, only to be overwritten. The file bytes should use a buffer type that leaves that room unwritten.

Today `RecordBuffer` grows `bytes_` in steps of `kGrowth` and the comment says the room ahead is zeros. `CopyBits` also sizes a vector to the platform's byte count before `readBits` fills it. That zeroing is wasted work. I plan to move every file-bytes path to one shared type from `platform/file_bytes.h`. That covers the encoders, `RecordBuffer::Bytes()`, the metafile copy helpers, and both clipboard backends, including this in-process store with its `enhMetaFile` and `SetEnhMetaFile`/`EnhMetaFile` signatures. I prefer this to scattering reserve tricks at each call site. Nothing reads the unwritten room: `Bytes()` cuts the buffer back to `size_`, and `CopyBits` drops the result unless `readBits` returns exactly `size`.

Because the new type is not `std::vector<std::uint8_t>`, the test helpers need adjusting. `WriteFileBytes` can take a `std::span<const std::uint8_t>` so it accepts either type. A braced list then no longer converts on its own, so the symlink test passes an explicit vector. The clipboard test compares `EnhMetaFile()`, unwrapped with an empty fallback, against the kept bytes converted to the new type. That test should still show that a clipboard held by another holder keeps exactly its metafile.